The access specifiers in the FileDropArea class header sit flush with the class keyword. This does not match the indentation the project's formatting expects, where they are indented two spaces. The header should be brought in line so formatting checks and style stay consistent. Behaviour must not change.

FileDropArea declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's formatting style probably wants access modifiers offset to two spaces, midway between the class line and the members. That would explain why this header stands out against the formatter. The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration, the DropMode enum, the Q_OBJECT macro and the overrides untouched. I do not reflow the rest of the class or touch comments. A wider reformat would bury the intent and risk unrelated churn.

Other headers in the ui namespace probably need the same adjustment, and that still needs a look. Since nothing semantic changes, no new test is needed. The build, including moc processing of Q_OBJECT, and a format check over this file should pass unchanged.